When pictures are read backwards, the DTS list hands out a group's highest time as soon as it arrives. A clock that drains the list as entries come in then runs ahead of the group's lower times, which arrive later and wait for a clock that has already passed them. A backward group's times should be held until the group is complete, and forward times should still come out at once.

Right now PeekHead and TakeHead return the head whenever the list is not empty. Insert keeps entries in order, but a consumer that drains the list after every insert gets each new group's first time straight away. In a backward group that first time is the highest one. So with 1960, 1920, 1880 arriving, 1960 goes out first, and 1920 and 1880 come out of order or late. The list has to know when a backward group is still open and hold back entries from that group. I plan to tag each node with a group id in Insert. A group ends when the time rises above the previous backward time, when a marker arrives, or when a forward entry arrives. Markers get no group. The running group counter skips 0, because 0 means "none", and Clear resets the open group. The head is ready when no group is open or the head belongs to an earlier group.

One edge case: a group longer than the list could block forever. When the list is at capacity, the head is released so the reader can go on. Then the group waits again once there is room. Waiting in the consumer instead would spread this logic to every caller, so the rule belongs in the list. Tests should pin three things: each backward group comes out rising once the next group or a marker arrives, forward times come out immediately, and the full-list case releases exactly one entry. The old test fed group A as a rising run marked backward. Under the new rule each rise starts a new group, so A has to arrive falling.